Zandor can only log in to an IMAP server with a plain password. The big mail providers now ask for OAuth 2.0 instead: they want an access token sent over SASL XOAUTH2, so those accounts cannot be synced at all today. A user should be able to write Login=xoauth2 under [Imap] in Zandor.ini, and then the PasswordCommand's output is used as the access token rather than as a password. Leaving the key out keeps today's password login. The setting must be read and written back with the rest of the [Imap] options.

The settings code reads and writes the [Imap] section key by key: Host, Port, Security, User, PasswordCommand, CertificateFile and CertificateFingerprint. Nothing there says how the user proves who they are, so every session ends in a plain LOGIN. The options struct gets a login field with Password as its default. Here I read a Login key and map it onto that field. I trim the value and compare it to "xoauth2" without regard to case. Anything else, including an absent key, falls back to Password, the same way unknown Security words already fall back. On writing, I go through WriteOrDelete with "xoauth2" for XOAuth2 and an empty string otherwise, so a password account leaves no Login key behind. I also note the key in the comment block that lists the [Imap] keys.

I use a single word rather than a boolean key so that another mechanism can be added later without renaming anything. The token comes from the existing PasswordCommand, so no new command key is needed. Elsewhere, the window has to skip the keyring for token logins and run the command instead. The session has to call the XOAUTH2 authenticate call, and it has to fail clearly when the server does not offer that mechanism. The usage text needs a line about the new key too.

The parameterised round-trip test should pin down several things. A mixed-case "XOAuth2" must read as XOAuth2 and be written back in lowercase, in its sorted place among the keys. Every row with no Login key must read as Password and write nothing for it.